In the oversampled-models test, the failure messages sit on the same lines as their EXPECT_LT checks, which makes those lines too long. The source should follow the project's consistent formatting, so it reads cleanly and a format checker leaves it unchanged, with test behaviour exactly as before.

Inside the inner loop of the MatchHostRateModelsBelowFiveKilohertz test, two EXPECT_LT assertions check the magnitude difference in dB against kLowDb or kHighDb. They also check the phase difference in degrees against kLowDeg or kHighDeg, with a tone at or below 2000 Hz counting as low. Each assertion streams a message naming the model, the oversampling factor and the tone frequency, all on one long line. Other files in the project are being brought to the same style: one-line loop bodies and case labels go onto their own lines, spacing before trailing comments is reduced, and long streamed messages wrap. This file should match them.

I will break each assertion after its condition and put the streamed message on a continuation line, indented one more level. Nothing changes in the condition, the thresholds or the message text. A test of the change only needs to confirm the suite still compiles and the assertions pass and fail exactly as before.